The survey of an H.264 stream only learns about its sequence parameter sets from the profile/constraints/level bytes that it copies out of an avcC configuration record. It never gets the SPS NAL units themselves. Other parts of the tool need the whole SPS units from a record, in order: ISO and Matroska configuration handling, and the survey, which wants to report the fields of each SPS. That would let the report read an SPS's fields rather than only its three indication bytes. Today nothing exposes those units.

Right now AvcConfigurationCopies does two jobs in one loop. It checks the avcC version and header length, takes the record's own copy at byte 1, and then walks the SPS entries. The count comes from the low five bits of byte 5. Each entry is a 16-bit length followed by a NAL, and the walk stops when fewer than two bytes remain or the length overruns the record. For each NAL it calls ReadSpsIndication and keeps a copy only when the three bytes are contiguous. The loop also stops early once `most` copies are reached. So the walk over the record and the copying are tangled together, and no caller can get the NAL spans alone.

I'll pull the walk out into AvcSequenceParameterSets. It does the same version and size checks and the same truncation rules, but it has no `most` limit, so it returns every SPS that the record holds whole, as spans into the record. AvcConfigurationCopies then iterates those spans. It still breaks once `most` copies exist and still skips escaped SPSs. It gets each span's offset back by subtracting `record.data()` from `nal.data()`, which works because the spans point into the same buffer. I prefer this to having callers re-parse the record or adding an out-parameter to the copy function: the Matroska and ISO paths, and the survey's configuration-first reporting, want every SPS no matter what the copy limit is. The new function goes in the header with a comment saying the units are escaped, start with the header byte, and come in record order.

Tests should pin several things down. AvcConfigurationCopies must return the same results as before, including with `most` equal to 0 and 1, with an SPS whose bytes are split by an escape, and with a truncated length. AvcSequenceParameterSets should return every whole SPS and stop at the first one cut short. It should return nothing for a bad version or a short header, and it should ignore the PPS section of the record.